Area scaling of typed images currently has only one precision. Its weights are the quantized 16-bit ones, so results can differ slightly from the true mean of the covered source area. This matters most for very unequal size pairs, where one axis is reduced many times and the other enlarged, and for co-prime sizes. Users who need bit-exact area means should be able to ask for exact precision through the averaging rules. The result should match a reference exact mean for every supported format, alpha mode, transfer and rounding, on every route.

At the moment `SumColumns` reads each row's weight straight out of `rows.weights` as a `uint16_t` pointer offset by `rows.offset[r]`. `ThreadsFor` sizes its work estimate from `rows.weights.size()`. `AveragerFor` picks an averager from the format, rules and route, and `ScaleTyped` builds both axis tables with `BuildWholeAxisTable(extent, extent)`, with no idea of precision. Exact weights cannot live in that 16-bit array. An overlap of unreduced intervals, cell d spanning [d·Ws, (d+1)·Ws) against source s spanning [s·Wd, (s+1)·Wd), can be far larger than 16 bits. The averager also has to divide by the true cell total, which is the product of the two axes' cell spans. So the table, the averager choice and the weight reads all have to become aware of precision.

In this file, I stop reaching into the raw weight vector. `SumColumns` asks the table for `rows.WeightAt(r, k)` as a `uint32_t`, and `ThreadsFor` uses `rows.StoredWeights()`. That way the same loop serves both the quantized and the exact storage. The table decides which vector backs the call, and `batchWeights` is already `uint32_t`, so nothing downstream changes. I prefer this to a second copy of `SumColumns` for exact tables. The batching and the first-batch logic are subtle and shouldn't be duplicated.

`BuildWholeAxisTable` takes `rules.precision`. The exact table fills `exactSpan`, and every run's overlaps are positive and cover the source in order. `AveragerFor` gains a `total` argument. In `ScaleTyped`, the averager can't be built inside the `Plan` initializer any more, because the total depends on the tables just built. So I initialize the field to `nullptr` and assign it afterwards with `uint64_t(plan.columns.exactSpan) * plan.rows.exactSpan`. The multiplication is done in 64 bits on purpose, because the product of two 32-bit spans overflows easily.

For exact precision, `AveragerFor` resolves the route. On AVX2 or AVX-512 it tries `Avx2ExactAverager`, which may return null for formats or totals whose sums don't stay below 2^32. After that it falls back to the portable exact averager for the channel type, U8, U16 or F32, and throws `std::invalid_argument` if nothing fits. AVX-512 deliberately reuses the AVX2 exact path, since there is no separate AVX-512 exact form. The quantized path stays as it was, apart from the route now being resolved after the precision check. For quantized tables, `total` is only the product of two zero spans, since `Clear` resets `exactSpan` to 0, and the quantized averagers don't use it.

Tests should run every existing combination again with exact precision and compare against an independently computed exact mean. That mean should be built from overlaps against every source pixel, not only a cell's candidates. Some trials should use extreme shapes, such as a wide source shrunk to a few columns while the height is enlarged many times, with co-prime sizes. Those are where large totals and the 32-bit fallback to portable passes get exercised. Both one-shot and streamed paths need checking, and the streaming code probably needs a look too, to confirm it builds exact tables and passes the total the same way.